The emulated instrument counts "end of communication" sentences, but tests can't tell whether a download left it stuck in transfer mode. Tests need to check that the instrument is back out of transfer mode after every command it answered, including when a transfer is aborted.

Today `Instrument::onSentence` answers the identification request, the `$PMLR,24,02,01` pass requests and the `$PMLR,24,02,0301,039B` waypoint request. On `$PMLR,06,00,02A9` it only increments `m_ends`. Comparing `ends()` with `identifications()` or `passes()` does not show the instrument's state. One end closes whatever transfer is open, and the counts say nothing about order. So a client that sends an end first and then issues another command looks fine, yet it leaves the real device hanging. I want a plain flag: set it wherever the emulator actually answers one of those commands, and clear it on the end sentence, which should still be counted as before.

The identification path has an early return when the NMEA-instead-of-answer option is active. The flag should be set only after that return, just before `sendAnswerLine`, so a misbehaving instrument that never answers never enters transfer mode. The flag is written on the emulator's thread and read from the test thread, so it should be an `std::atomic<bool>` like the other counters. It also needs a public `inTransferMode()` getter, and the header comment describing `$PMLR,06` needs updating. A test should pin down that the flag is true after an identification, pass or waypoint request and false after the end sentence. It should also pin down that it stays false when the identification is answered with NMEA sentences instead.